Texts in structured rulesets that only render (words in choices, values, notes) are compiled through the full template path even when they hold no brace or backslash. Each one becomes a one-element vector wrapping a literal. Plain texts should compile straight to their literal text, while texts with braces or escapes keep their template behaviour and errors.

Today template_to_node already short-cuts texts with no '{', '}' or '\\'. It skips tokenizing, but it still wraps the text in a VecNode holding one LiteralNode, or an empty VecNode for an empty string. The structured compiler calls template_to_node for every text entry, so every plain word pays for that wrapper at render time. I'm pulling the character check out into is_plain_text and adding text_to_node. For plain text it returns a bare LiteralNode, and otherwise it defers to template_to_node. I won't change what template_to_node itself returns, because other callers probably rely on getting a VecNode and that still needs a look. The structured call site switches to text_to_node.

Tests should pin down each shape. The empty string becomes the literal '' rather than an empty vector. A percent sign alone stays literal. Braces still produce a call. Escaped braces and a lone backslash still go through the template and yield a vector. A malformed "{" gives exactly the same error as compile_error.